The session worker spends system calls on every request even when nothing arrives unasked. Each turn of its loop checks for socket data, every keep-alive re-registers the socket's read notification twice, and every queued request signals the worker's wake event even when the worker is already awake. The worker should instead sleep until something happens, serve requests without extra calls when it has just confirmed that nothing came, and keep passing every unasked or job frame to the host promptly on every polled connection, however many connections a session has.

Today the worker keeps one event of its own, and WatchForData registers each polled socket onto it with WSAEventSelect. Polling is switched on after a data exchange with a reply. Every keep-alive switches it off before the exchange and back on after it. Run pops a request, acts on it, and then always calls PollPass. PollPass costs a WaitForSingleObject. When the shared event is set, it also resets the event, builds an fd_set of every polled socket and calls select to find out which socket has data. WaitForWork sleeps on the wake event and the shared event. Separately, the request list sets the wake event on every push.

These calls add up on the busy path. The shared event only says that some socket has something, so a select is needed to learn which. The registration toggling around keep-alives probably exists because the socket's own waits and the event selection have to live side by side. The fd_set also has a fixed capacity. I still need to check how that compares with kConnectionCount in the 64-bit build, where a session can have more connections than one wait can watch next to the wake event.

My plan is for each CMySocket to own an auto-reset data event and register it once at connect, for FD_READ and FD_CLOSE. Receive then waits on that event, and a receive armed with 0 takes only what is already there. A receive that finds nothing reports a time-out through TimedOut, not a failure. With that, the worker drops its shared event, WatchForData and the watched flag, and keep-alives no longer touch the registration. WaitForWork builds a wait over the polled connections' data events with the wake event last. When a data event fires, the index names the connection and Poll serves just that one. That gives me the identification select used to provide, without select. A wait holds at most MAXIMUM_WAIT_OBJECTS handles, so it watches 63 sockets beside the wake event. If more are polled, the wait is capped at 10 ms and a PollPass looks at all of them afterwards.

The saving on requests comes from WaitForWork returning whether it looked at every polled connection and found nothing, meaning it ended on the wake event or timed out with everything watched. Run remembers this and skips the PollPass before the next request when it holds. Otherwise unasked data is still handed to the host before the request is served. For the wake event, CScpTask gets a worker_waits counter that the request list consults, so a push sets the event only while the worker may be asleep. The worker raises the counter before it checks requests, stop and notify, and lowers it after the wait. A request queued before the check is found by the check, and one queued after it sets the event.

The edge cases need care. An auto-reset data event can fire for bytes that ReceiveReply or a keep-alive receive already took. Poll therefore treats "nothing, timed out" as no event and not as a lost connection. A receive of zero or an error after the event means the module closed or reset the connection, and that is reported as lost. The per-connection frame handling moves unchanged into Poll: empty frames are skipped, job frames are repeated, and splitter errors count as lost. PollPass loops on a zero-time wait so that every fired event is taken and served, and it returns on the first call when nothing came.

Tests should pin down two things. The first is the socket contract: the data event fires for bytes and for the peer's close, and a receive armed with 0 then returns the bytes, a time-out once they are gone, or zero after the close. The second is at the session level. With kConnectionCount connections all polled, an unasked frame sent to the last, the first and a middle connection each reaches the host under the right connection number, and nothing else arrives afterwards: no abort and no duplicate.